The test build replaces the offline-code helpers with dummy stubs: filename generation, salting, salted SHA-512 hashing, matching, storing and username checks. Tests therefore never run the real offline OTP logic. The tests should build against the real implementations so that offline-code behaviour is actually checked.

Right now this test support file defines fake versions of the offline-code functions. generate_offline_codes_filename and generate_salt just write an empty string, generate_salted_sha512 empties its output, has_matching_offline_otp returns the sentinel 9003, store_offline_codes returns -1 and offline_username_ok returns 0. Any test that reaches these paths only sees the stub values. Once the test target links the translation unit that holds the real offline-code functions, these definitions would clash with the real ones, probably as duplicate symbols. So they have to go. I am keeping the other stubs, such as set_otp_method, display_2fa_method_prompts and the interactive handlers, because nothing yet provides real versions of those to the tests.

I considered keeping the stubs behind a build switch, but that keeps two behaviours for one function and hides regressions. The build file still needs a look: it has to compile the offline-code source into the test binary with whatever hashing library it uses. The first four stubs sit inside an extern "C" block. I should check that the real declarations keep the same linkage, or the symbols will not match. New tests should pin down a few things: a generated salt is non-empty, salted hashing gives the same output for the same inputs, codes that were stored then match through has_matching_offline_otp, and offline_username_ok rejects bad names.